When a run writes many messages to a pickup folder within one second, each message starts its search for a free name from the beginning again, so every write costs more than the last. The run should remember the last name it gave so the next message finds its free name at once. It must still never replace a file someone else put there.

Today ServicoCorreio::Enviar builds a fresh CorreioPastaSaida from the folder alone for every message and throws it away after Gravar. Nothing survives from one message to the next, so the search for a free <yyyymmddhhmmss>-<n>.eml name probably begins at 1 each time. The mail session already outlives single messages and holds per-run state such as the token and the connection. So I keep the last base (folder plus second) and number in the session and hand CorreioPastaSaida a pointer to it. The pointer is null when there is no session. I avoid a static counter inside CorreioPastaSaida because it would be shared by every service object and every folder.

The remembered number is only a starting point. Gravar still has to confirm the name is free. A base that differs, whether a new second or another folder, has to fall back to the normal search. The Gravar implementation needs updating to read and store through the pointer. The existing test should run twice, once without memory and once with it. Each run covers the 70 names in sequence, the removed 40, the foreign 71 left untouched, the count of 72 files, and the next second starting again at 1.